When a table reset cannot drop the old contents within its time bound, or the process exits before the drop runs, the old table stays on disk as "<t>_old". It is only cleared by a later reset, swap or purge of that same table, so a table that is never reset again keeps holding space forever. I want leftovers from resets cleaned up automatically the next time the database is opened. Tables that only look like leftovers, including user tables ending in "_old" and staging tables, must stay untouched.

Right now ResetTable commits the new empty table and then runs deferredDropOld, which has a 2-second bound. If that drop fails, "<t>_old" stays behind, and the header only promises that the next reset, swap or purge removes it. Nothing cleans it up when the database opens. I can't just drop every table whose name ends in "_old" at start-up. A user can own such a table, like a "prices_old", and staging tables belong to snapshot logic. So I need a durable record of which old tables a reset actually set aside. I'll keep that record in a "_pending_drops" table and write it along with the reset.

At open, SetupDatabase will call a new dropLeftoverOldTables once the Storage is built. At that point no job is using the file yet, so a large drop only costs start-up time. Each drop goes through dropAndForget, which removes the table and its record in one transaction, so the two can't drift apart. A failure there only logs and leaves the table for the next start. It doesn't fail the open.

Every other path that drops the old table also has to clear its record: the deferred drop, a later reset, a swap and a purge. Otherwise a user table created later under the same name would be dropped on the next start. The tests should cover both cases. First, a denied deferred drop followed by a reopen removes "polygon_stock_bars_old", logs the message, and keeps the new rows, the indexes, "prices_old" and the staging table. Second, each drop path forgets its record.